The screen manager's C++ class is still named `_ScreenMgr`, with a leading underscore, and lives in `_ScreenMgr.h`. That is out of step with the rest of the engine's naming. Give it an ordinary name, `ScreenMgr` in `ScreenMgr.h`, and update every C++ user to match. Screen definitions and Lua scripts must keep seeing the registered name "_ScreenMgr", so no content breaks.

This test scene includes the manager's header and calls `_ScreenMgr::Get()` in two places. It calls `OpenScreen` while setting up the typewriter board, and it calls `Update` on the manager in `Step` after the root update. Renaming the class and moving the header breaks every such caller. So this file, the typewriter, typed-codes, credits and sample-content tests, and probably other code I still need to grep for, all need the new include path and the `ScreenMgr` spelling. The calls and their behaviour stay exactly the same.

The catch is the reflection record. `TARN_IMPLEMENT_RINSTANCECLASS` names the record after the C++ class, so using it as-is would silently rename the record that definitions and scripts look up. I'll write `StaticClass` out by hand around `RInstanceClass::Obtain` and keep "_ScreenMgr" as the registered name. The existing tests that open and find screens through the manager should keep passing. One check worth having is that a lookup by the old name "_ScreenMgr" still resolves, and so does the `g_ScreenMgr2` Lua global.